When a user deletes the Quorvel bundle from the OFX plug-ins folder outside the app, the status card still says the plug-in is installed and ready and shows the old versions. The update check also reports those versions to the backend, so nothing is offered to reinstall. The app should notice that the bundle is gone. It should tell the user that Quorvel is no longer in the plug-ins folder and to click "Check for updates", and the check should treat the plug-in as never installed so the backend offers it again.

Today build_status chooses the ready message whenever the state has a non-empty plugin or Pro version, and it copies those versions straight onto the view. status_with_last_check decides whether the last check's plug-in answers still apply by comparing them to the versions in the state. check_update_status also reads the state's versions when it asks the backend. All three trust the record and never look at the plug-ins folder, so a bundle removed by hand goes unnoticed.

I'll add a single function, installed_plugin, that takes the state and paths. It returns the versions in effect plus a gone flag. If nothing is recorded, it passes the record through and never touches the disk. If something is recorded but quorvel_bundle_installed (from the OFX cache code) finds no bundle of ours, it returns no versions and gone set to true. The stored state stays as it is, so a bundle that comes back makes the versions reappear. The card, the check and the hold test all have to use this one view, or they would disagree. Keeping the state untouched is better than clearing it on read, because a status read should not change the record.

In status_with_last_check, the hold test must compare against the view's versions, not the state's. A check run while the bundle was missing asked about no plug-in, so its answers hold only while the bundle stays missing. check_update_status has to send these versions too. The tests should cover these cases:
- A missing bundle gives the gone message and hidden versions.
- Another vendor's bundle and a set-aside ".old-…" copy both count as gone.
- The plain and other Quorvel bundle names count as present.
- Nothing recorded with a bundle present still says not installed.

Existing tests that record a version will need a bundle placed.